Extracting to a stream always restores the archive's latest tree. There is no way to stream out the files as they stood at an earlier version. Users need streamed extraction to honour a chosen version, as directory extraction is being made to do. Entries added after that version, and paths that version had deleted, must be left out.

Today extract_to_stream takes the archive, its size, the index and the patterns, and builds an ExtractionPlan from patterns alone. Every entry whose stored name matches is streamed, whatever version it belongs to. The directory paths, ExtractionParent::extract and extract_entries, are gaining an optional VersionView. The plan will then drop entries at or past the view's end and entries whose path the view hides. The stream entry point should accept the same optional view so callers can request one version's tree there too.

The cheapest fit is to append a `const VersionView* view = nullptr` parameter after `matched`. Existing callers keep working unchanged. The header also has to include archive/versions.h. In the implementation I pass the view into ExtractionPlan. I should still check whether `size` should be clamped to view->end, as extract_entries now does, since only the plan filters by view here. A test should stream with an older view and check that later-added and deleted files are absent, and that `matched` counts only the entries in the view.